Listing a log whose last record is shorter than a record header, and that record ends exactly where the memory mapping ends, can read past the end of the mapping. This happens because a listing line always prints a full header's worth of bytes, even for a short record. When the next page is not readable, the listing crashes. The listing should print such a record correctly, with its own bytes followed by zeros for the rest of the header, in both the plain and the tab-separated formats. It should never touch memory beyond the mapped file.

PbRecordBytes hands a walk a pointer straight into the mapping whenever the record lies wholly inside it. Otherwise it copies the record into the caller's buffer. The comment there assumes ScanRecord pads short records itself and that nothing reads past a longer one. The listing path breaks that assumption. PrintRecordLine reads a header's worth of bytes regardless of the record's length. So a record shorter than cbRecordHeader that ends at the last mapped byte gets printed from memory that is not part of the file. The condition in PbRecordBytes checks against CbSize only that cb bytes fit.

The narrowest fix is in PbRecordBytes itself. I'll compute the length the line will actually read, which is the larger of cb and cbRecordHeader, and only take the record in place if that many bytes are mapped at pos. A short record near the end then goes through the copy path, which probably zero-fills the buffer. That still needs a look to confirm it zeroes past cb. The alternative is to teach PrintRecordLine to stop at cb. But that would change the line format: the padding columns are wanted, as zeros. The fuzz harness calls PrintRecordLine directly on the raw input, so I'll have it copy into a zeroed cbRecordBuffer first, the same way the walks hand records over.

While in this area, CbMergeBound adds cbRecordMax for any part with a transient record. A part that is only its vehicle-info record leaves lspanTransient's end at 0, so the span subtraction is meaningless. I'll require ibEnd to be greater than ibStart before counting it.

The test should build a log whose last record is four bytes: 03 02 02 FE. I'll mmap two pages, make the second PROT_NONE, and copy the log so it ends right at the boundary. Then I open it with FOpenMemory and decode in listing mode with all record types and verbose output, for both fTab values. I'll capture stdout and check for "03 02 02 FE 00 00 00000000". Reading past the mapping would fault instead of passing.